The search engine is moving off a UTF-16 copy of the text and onto the document's own UTF-8 bytes. Its "whole words" check must judge a match's edges exactly as a UTF-16 search would, including next to non-ASCII characters and surrogate pairs. The edit document already has that byte-level boundary logic, but only its own ASCII Replace All can use it. The search needs the same logic, not a second copy that could drift. Separately, that Replace All grows its list of replaced pieces as it goes and does set-up work even when nothing matches. It should do neither.

In `replaceAsciiNeedle`, the whole-words test calls `unitBefore` and `unitAfter`, which live in this file's anonymous namespace. Given a byte position in valid UTF-8, they return the UTF-16 unit a UTF-16 search would see on each side. Before the position, that is the last unit of the previous character, which is the low surrogate for a character at or above 0x10000. After it, that is the first unit of the next character, the high surrogate in that case. At either end of the range they return 0. The rewritten search engine now reads Scintilla's byte buffer directly and needs exactly this to decide whole-word matches. A second copy there would be a place for the two notions of a word edge to disagree, so Find and Replace All could accept different matches.

So I am moving both helpers, unchanged, into `edit_detail` next to `utf16Length`, with declarations in that header, and calling them qualified from here. The local `isWordUnit` stays because it only wraps the character-class test. Since the bodies are not changing, whole-word behaviour in this replace path should be identical. A test should still cover a match bordered by an accented letter and one bordered by an astral character on each side, and check that the engine and Replace All agree.

While I am in `replaceAsciiNeedle`, the `pieces` vector is currently appended to without a reserve. Each time a large Replace All outgrows it, it reallocates. I will first count the non-overlapping occurrences of `key` in `hay`, stepping by `key.size()` as the main loop does, then reserve that many. With whole words on, some hits get skipped, so the count is an upper bound, which is fine for a reserve. When the count is zero, I return 0 before building `replacementUtf8`'s companions `out` and `pieces` or touching the piecewise copy.

I still need to check that `hay` and `key` at that point are the same views the main loop searches, especially in the ignore-case path where `hay` may be prepared differently. Otherwise the count could undercount, which would only weaken the reserve, or wrongly return 0, which would be a real bug. Tests should pin down four cases. A no-match Replace All returns 0 and leaves no undo step. Many matches replace correctly. Whole-word replace skips embedded hits. Case-insensitive replace still finds everything.